Our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time per iteration so that a ratio summary can be printed at the end. The copies have drifted apart. They differ in whether they keep wall or CPU time, in how they name benchmarks and handle medians, and in whether they skip errored runs. The line-reading benchmark's copy is one of these. I want every benchmark to collect its times the same way, in one shared place. The line-reading summary should print the same figures as today: MB/s in wall and CPU time, and the getline-to-ovbase ratio.

At present this file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it skips every aggregate except "median", and for a median run it strips the trailing "_median" from benchmark_name() to get the key. It stores real_accumulated_time and cpu_accumulated_time divided by iterations, in seconds, in two maps. It then prints the runs as usual. printRatio looks up BM_Lines_ovbase and BM_Lines_getline and returns early if either is missing. Otherwise it prints throughput and the ratio peer/ours for both clocks. The neighbouring benchmarks keep near copies of this class, each a little different. Two key by run_name.function_name, two use GetAdjustedCPUTime, and one skips runs with error_occurred while the others do not. That drift is the real problem.

I plan to rely on the shared benchreport::TimesReporter from bench_report.h and have it do the collecting. It exposes realNs(name) and cpuNs(name), which give nanoseconds per iteration and, probably, a non-positive value when the benchmark did not report. Each program then only needs a free function that formats its summary from those lookups. I could have made TimesReporter a base class with a virtual print hook, but each program prints something different. The summaries only read times, so a plain function taking a const reference keeps the reporter generic and the printing local. main builds the shared reporter, runs the benchmarks, and calls printRatio(reporter).

The unit changes from seconds to nanoseconds, so throughput becomes mb / (ns * 1e-9), done in a small rate lambda. The ratios are unit-free and stay peer over ours. The old missing-entry check becomes realNs(...) <= 0 for both benchmarks. That also refuses a zero time, which the old map lookup would have let through into a division. The CPU ratio divides by cpuNs(ours), so I should confirm the shared reporter always records a CPU time whenever it records a real one. Since the old code already read the map with .at(), the same assumption holds today. I also need to check that the shared reporter picks the median under --benchmark_repetitions and resolves plain names like BM_Lines_ovbase the same way this file did. If it keys by function name and drops errored runs, that is a small behaviour change. It is a welcome one, because an errored run should not feed the summary.

The other benchmark programs move to the same reporter and get free functions of their own: printRatios for the keyfile and BCD programs, and printSummary for the datetime program. The keyfile and BCD summaries test for missing data with ours < 0 or peer <= 0, which matches the sentinel convention I expect. Includes of <map> may become unused, and the build needs the directory holding bench_report.h on each target's include path, which still needs a look.

To test, I would run this benchmark once plainly and once with repetitions. The printed MB/s and ratios should match the old reporter's magnitudes, and the median should be used when repetitions are on. Filtering out one benchmark should suppress the summary rather than print nonsense.